In the installer's folder chooser on GTK, the path field should keep the folder the user started with. Today, when the starting path does not exist yet (a new install folder, say), the folder tree opens on a fallback folder. As it loads, it reports that folder and overwrites the field, so the typed destination is lost. The field should change only when the user actually picks something in the tree. The dialog should also let the user type a path and press Enter to accept it, with the path field focused when the dialog opens.

Right now `ChooseFolder` puts `start_folder` into the path entry. It then sets a `syncing` flag while it points the tree at `start_folder` (if `IsDir`) or at `fallback`, clears the flag, and only then connects `selection-changed` to `OnTreeSelection`. The flag cannot help. The file chooser loads the folder asynchronously and reports its selection later, after the handler is connected and `syncing` is false again. `OnTreeSelection` then writes the fallback folder over the path the user was given. Inside the handler, the flag only guards against re-entry while the handler itself sets the entry text. That probably never happens, though I still want to check that nothing feeds entry edits back into the tree.

So I will replace the flag with a record of the folder the tree was opened on, stored as `initial` in `FolderMan`. A report that matches it is the tree echoing its own start and is ignored. The first report of any other folder clears `initial`, and from then on every selection goes into the entry. The chooser reports paths without a trailing slash, while `fallback` may carry one. I will trim trailing slashes from that copy but keep a lone "/" intact so the root still compares correctly. When `start_folder` is used, I store it as is. I will also restructure the handler so `g_free` runs on every non-null name. The handler keeps falling back to `gtk_file_chooser_get_current_folder` when no file is selected.

For quick entry, I will make OK the dialog's default response, set the entry to activate the default, and grab focus on the entry after `show_all`. A test should open the dialog with a missing `start_folder` and an existing fallback, written with a trailing slash. It should spin the main loop until the tree has loaded and check that the entry still holds `start_folder`. Then it should select a different folder and check that the entry follows.